In the setup wizard, the server pages (the POP server page, plus the SMTP server page) show a drop-down for connection security with no caption. New users can't tell what the unlabelled combo box next to the Test button is for. The control needs a clear label that appears and disappears along with it. The input area also needs a little breathing room below the explanatory message.

Right now the server row in the SetupWizard constructor holds security_, test_ and a stretch, with nothing describing security_. ShowPage hides security_ and test_ for every page, then shows security_ again on the POP server step (with test_) and on the SMTP server step. So the combo box appears bare on exactly those two pages. I could put the text inside the combo items or use a tooltip. A tooltip stays hidden until the user hovers, and changing the item texts would touch whatever populates security_. A plain QLabel placed ahead of the combo in the same row is simpler.

The label has to follow the combo's visibility exactly. Otherwise it lingers on pages where security_ is hidden. It should be hidden in the common reset at the top of ShowPage and shown in both branches that show security_. It becomes a member next to security_ in the header.

While I'm in the layout, I'll add a small fixed spacing between message_ and inputTitle_ so the prompt doesn't sit flush against the message text.

A test should go through each step and check that the label's visibility always matches security_'s. The label must be visible on the POP and SMTP server pages and hidden everywhere else, including after going back from a server page.